When I debug a program and type accented text into it, such as "João" with a UTF-8 locale, the variable receives "JoÃ£o". The program reads Windows-1252, and the plain run already converts input. Debugging should deliver the same characters to the program as a normal run does.

Today the debug bridge passes the bytes it reads from the terminal or input file straight to the pseudoterminal master. The only change it makes is turning '\n' into '\r' when the input is not a terminal. The output side already has `converte_`, which turns the program's Windows-1252 into UTF-8 for the terminal. Input has no counterpart, so each accented key arrives as two UTF-8 bytes. I am adding a `converteTeclas_` flag, set from the locale being UTF-8 rather than from whether the input is a terminal, because a piped input file also carries locale UTF-8.

The hard edge case is a multibyte character split across two `read` calls. So the member `teclasPendentes_` (a std::string, hence the <string> include) holds an incomplete prefix until the next read. Characters that don't fit in 1252 become '?'. Tests should cover a split "ã", the euro sign arriving in three reads, an arrow turning into '?', and plain ASCII. Each case should also check that nothing is left pending afterwards.